The unturned Mollweide map onto an equirectangular input could take a faster road to each input column, but that road's columns differ slightly from the exact road's. For now the sampler cannot tell how far apart they are, or which roads take that shortcut. Without knowing this, a small difference could push a footprint onto a different sample count or level. The sampler needs a stated bound and a way to ask whether a context's road uses the shortcut, so it can guard footprints that lie near a step.

In this header the road's declarations sit next to RoadTaskState. Nothing says how much the Mollweide shortcut's input columns may drift from the exact road's. The shortcut works from the longitude itself, while the exact road works from the turn of the direction. Its sine, cosine and arctangent each round once, so a column next to 1 can be off by a few units in the last place. I want one constant for that bound. I set it at three units in the last place, 1.8e-7f. Over millions of positions the most seen is two, so three leaves room. I also want a predicate, RoadTakesLongitudeShortcut(context), so the sampler knows when the bound applies. The bound holds away from the seam, and the comment has to say so.

The sampler side scales this slack into stepSlack. FootprintAroundCentre and NearASampleStep then flag footprints near a step through nearAStep, probably so the sampler can fall back to the exact road for them. The predicate's definition still needs writing in the road code. It should check the unturned Mollweide mode, the equirectangular input and the longitudeThroughDirection hint. A test should push footprints within the slack and confirm that no unflagged footprint changes its sample count, its level snap or its whole level.